Several UI panels each keep their own private copy of the same magic values: the magenta transparency key for canvases, the "宋体" font face, the default panel font size and weight, and the z-offset that lifts buttons and sub-parts above their panel. The copies already disagree in name and sometimes in meaning, since one panel uses a different offset under the same name. I want every panel to draw from one shared definition of these values, so that transparency, fonts and layering stay consistent and any future change happens in one place. Nothing visible should change.

In this file the system info box, the view-cards request box and the quit request box each rely on three file-local constants. kKey is 0xff00ff and is passed as the colour key whenever CreateCanvas builds the text canvas or the countdown label. kFace is "宋体" and is handed to SetFont for body text at weight 400 and headers at weight 700. kPartAbove is 0.02 and is added to the panel's Z for the head picture, the close button and the OK/cancel row. The safe-box dialog, the advert score table, the replay panel and the user list each declare their own kKey, all but the replay panel their own kFace, and in some cases kFontSize at 12 and kNormalWeight at 400.

The problem is drift rather than a bug today. Each file repeats the same literal, so a change to the transparency key or the default face would have to be made in many places and might be missed in one. Worse, the replay panel names its constant kPartAbove but gives it 0.01, while this file and the safe-box dialog give it 0.02. Whoever reads one file and assumes the name means the same value elsewhere gets it wrong.

I plan to use engine::kTransparentKey for the canvas colour key, since transparency is an engine concept, and shared panel-level constants (kPanelFace, kPanelPartAbove, kPanelFontSize, kPanelFontWeight) for the typographic and layering defaults. Here that means dropping kKey, kFace and kPartAbove and switching every use. The offsets that are specific to this file stay local: kLabelAbove, kHeadBackBelow, the tick period, the default font size of 14 and the button gap. The weights 400 and 700 passed to SetFont also stay literal in this file. I could have hoisted everything, but these values only mean something to this box, and moving them would make the shared set less clear.

The replay panel is the case to watch. Its 0.01 offset must not silently become the shared 0.02, so I rename it there to kProgressAbove and keep its value. That also removes the last local kPartAbove, so no shared name is shadowed. The user list keeps kBoldWeight at 700 locally and uses the shared weight only for the normal case. In the safe-box file I also inline the small App() wrapper around CGameFrameApp::Current(), since it adds nothing.

The new constants must match the old values exactly. The key must be 0xff00ff, or text canvases lose transparency and show magenta blocks. The face must be "宋体", and the panel font size and weight must be 12 and 400, which is what the user list and advert bar used. The shared part offset has to be 0.02 to keep this file's and the safe-box's stacking unchanged. I still need to confirm where these shared definitions live and that this file includes that header. I also need to check whether other panels that are not in my current edits still declare their own kKey or kFace and should follow.

A test should show behaviour is unchanged. Canvases created by SystemInfoBox::Build and StartCountdown should carry the 0xff00ff key. The head, close and action buttons should sit exactly 0.02 above the box's Z, and replay buttons and progress 0.01 above the board. Text drawn by DrawHeader and QuitRequestBox::DrawTextBlock should use "宋体" at the same size and weight as before. A comparison of rendered panels before and after would catch any mismatch in a shared value.